The name and comment length limits and the receiver's epoch offset are written out as bare numbers in several places: the tobrel header, the sorvane records, the NMEA code and the product-ID text. If one copy changes, the others drift silently. Each value should come from one shared definition. Separately, the header should state what AddTracks does when asked for zero tracks.

Today the tobrel header defines kNameMax as 23, kCommentMax as 63 and kUnixTimeOffset as 631065600. The sorvane side repeats the two length limits. The NMEA code repeats 631065600 as kNmeaTimeOutOfRange, and ReadProductID passes a literal 63 to FitLength. The wire header already has kReceiverEpochUnixTime, but only as a namespace-scope constant of that header. I want one small header that owns these values. Tobrel then brings the limits in with using-declarations, so its existing callers keep writing kNameMax and kCommentMax unchanged. Copying the values again, or pulling in the whole wire header just for one number, would keep the coupling I am trying to remove.

kUnixTimeOffset stays a uint32_t, built by casting the shared int64 value. The value fits easily in 32 bits. The NMEA constant does the same with int32. Every include of the moved headers needs a look, since their paths change. A static_assert or a test should check that both offsets still equal 631065600 and the limits are 23 and 63. I am also noting that AddTracks(0) appends nothing and returns true, and a test should hold it to that.